The tokenizer class in the netrc lookup code doesn't follow the project's naming conventions. Its data members use a trailing underscore, and its "was the text malformed" accessor is lower-case, while its other methods (`Next`, `SkipMacroBody`, `SkipBlanks`, `SkipLine`) are capitalized. Please bring the class in line with the prefixed-member and capitalized-method style used elsewhere. Nothing should change in how netrc text is tokenized, how comments and macro bodies are skipped, or what status a lookup returns. This is purely about readability and consistency for whoever edits this code next.

`Scanner` holds three pieces of state: the text being read, the current position and a flag for an unterminated quoted token. They are named `text_`, `pos_` and `malformed_`. The accessor for the flag is `malformed()`, while every other method in the class (`Next`, `SkipMacroBody`, `SkipBlanks`, `SkipLine`) is capitalized. The class therefore mixes two conventions. Its member names also differ from the `m_`-prefixed style I intend to use. The fix is to rename the members to `m_text`, `m_pos` and `m_malformed`, and the accessor to `Malformed`.

This has to be a pure rename. `Next` still skips blanks and newlines and treats `#` as a comment start only when `literal` is false. It still gathers a quoted token with backslash escapes, sets the malformed flag and yields nothing when the closing quote never comes, and otherwise reads up to a blank or newline. `SkipMacroBody` still skips the rest of the current line, then consumes lines until one holds only blanks. None of the comparisons, bounds or `npos` handling should move, so I'll change identifiers only and leave the expressions intact.

The alternative is to leave the members alone and only capitalize the accessor. That would fix the visible inconsistency in the public interface but keep two styles inside one small class. Since every member is touched only inside this one class, renaming everything at once costs little. The new accessor name `Malformed` matches the enumerator `NetrcStatus::Malformed`. That reads well at the call site in `Lookup`, and it doesn't collide because the enumerator is always written qualified there. I still want to confirm `NetrcStatus` is a scoped enum, or at least that no unqualified `Malformed` appears inside `Scanner`'s scope where it could become ambiguous.

The only caller of the accessor I know of is `Lookup`, which checks it after the token loop and returns the malformed status. That call must be updated in the same edit. `Scanner` is probably local to this file, but I'll search the project for any other use of `malformed()` or direct member access before committing, so the build doesn't break elsewhere. The `SkipBlanks` loop gets a little longer with the new names, so I should run the formatter over the class. The continuation in `SkipMacroBody`'s `substr` call may need re-indenting too.

One thing to watch is a half-applied rename. If a stray `pos_` survived inside `SkipLine` or the quoted-token loop, it wouldn't compile, so that failure would be loud. A subtler slip would be swapping `m_pos` and `m_text` in an index expression. I'll reread each loop condition against the old one rather than trusting search-and-replace.

For testing, the existing lookup tests should pass untouched, since behaviour doesn't change. I'll check they cover the paths whose code I'm editing. Those are a comment line skipped before a machine entry, and a quoted value with an escaped quote inside. They also need an unterminated quote that makes the lookup report the malformed status. Finally, a `macdef` body ended by a line of blanks with a trailing CR, and a body running to end of text without an empty line. If any of these is missing I'll add it, so the rename is checked against behaviour rather than just compilation.